The lexer is a hot spot in parsing. It checks every byte's offset against the end of the text, sends even one-character tokens such as braces and commas through a long switch, and looks up keywords for names that cannot be keywords. The parser also wraps every token read in a try/catch just to turn lexical errors into its own fatal errors. Tokenizing should get noticeably faster. Tokens, spans, the newline and escape flags, and error messages and positions must stay exactly as they are, including for text that holds a literal NUL byte or ends mid-escape.

Right now `skip_trivia` tests `pos_ < size` and switches on each byte. `next()` checks for an identifier start, then a digit, then a switch, and every single-character token still falls into `scan_punctuation`'s switch. The identifier loop, `scan_string` and the JSX child loop all compare the offset with the size on every byte. `keyword_in` only rejects words by length and first letter before it packs and hashes. `fail` throws `LexError`, and the parser catches it around each `lex_.next()` and re-raises it as a fatal error.

The main lever is a sentinel. Texts given to the lexer in practice come from a `std::string` or the arena, so they are followed by a `'\0'`. I will make that a stated precondition, check it with an assert in the constructor, and let the scanning loops stop at that byte instead of testing offsets. Every caller that builds a `Lexer` from a narrower `string_view` still needs a look. On top of that I add a 256-entry byte class table, so one lookup in `next()` picks the path. The trivia classes (Space, Newline, Slash, NonAscii) come first, so `may_start_trivia` is a single comparison. A second table maps the always-single bytes, `'>'` among them, straight to their `Tok`, and their cases leave `scan_punctuation`. A single space before a token is common enough to step over inline. Plain runs in strings and JSX text use a byte set with a pointer loop. I chose that over `find_first_of` because it stops on several bytes with one increment per byte.

The catch is that `'\0'` can also be real content. It gets class Other, and only there do I test `pos_ >= size` to tell Eof from a stray NUL, which still goes on to punctuation. In a string the run stops at any `'\0'`. If that is the end I report unterminated; otherwise it is an ordinary byte. A backslash as the very last byte has to be caught explicitly before stepping two bytes. In JSX text an inner `'\0'` continues the text. The line-comment loop and the `'#'` case keep their size tests. In `scan_punctuation` a byte is read only after the one before it matched, so the sentinel keeps those reads in bounds.

The JSX loop now has to stop on `'&'`, `'>'` and `'}'` anyway, so it records them in the token's `escaped` flag. The parser can then skip its second pass over text that has none of them, which means that flag's comment needs widening. The keyword test gets a per-letter bitmask of keyword lengths held in a `uint16_t`. That relies on `kMaxKeywordLength` staying below 16, which I should confirm. A fast identifier path handles pure-ASCII names and hands off to `scan_identifier_tail` at a backslash or a non-ASCII byte.

For errors I add an optional function-pointer handler that `fail` calls before throwing. The parser passes one that throws its `Fatal`, so the try/catch blocks in `next()` and around the JSX attribute value can go. The handler must not return; if there is none, the lexer throws `LexError` as before. I also add a cheap `may_follow` check for the parser's look-ahead. It answers "maybe" whenever trivia might intervene.

Tests should pin down the following. A source with an embedded NUL still reports an invalid character, not Eof. A string ending in a backslash is unterminated with the same span. `"\r\n` continuations still work. `.5` lexes as a number and `.` does not. `>>` still arrives as two `Gt` tokens. Keywords are still found while longer or shorter look-alikes are not. Names that continue into Unicode or escapes work, and so do Unicode spaces and U+2028 as newlines. JSX text with and without `&`, `>`, `}` or NUL gets the right flag and diagnostics, and lexical errors surface as parse errors with unchanged spans.